Opening or pasting a very large or hostile RTF document can make the rich-text loader use unbounded memory: huge text runs, endless paragraphs, big embedded pictures or wide tables are built into the document with no overall limit, and only table cells are capped. Table handling also breaks at its edges: when the cell limit runs out in the middle of a cell, the code can still use a table that has just been closed, and extra cells past the limit can point at a column that does not exist. Loading should stop cleanly once a fixed memory budget is spent, so the caller can refuse the document with a clear message instead of exhausting memory or crashing. Long documents should also stay fast to build.

Right now the builder's only guard is `cellsLeft_`, an int set from a per-document cell cap. Text, paragraphs and images are inserted as they come. `text()` appends to `run_` and `flushRun()` inserts without counting anything, and `image()` inserts a picture whose byte properties can be arbitrarily large. The stream layer wants to refuse a document that would need more than a fixed read budget, so the builder has to charge what it builds against that budget and report when it is spent. I'll take a budget in the constructor and add one `spend()` that sets a sticky `outOfMemory_` once a request does not fit, so the caller can check `outOfMemory()` afterwards. Charges use per-unit constants for characters, runs, paragraphs and cells, shared with the reader and the stream code. For pictures and objects I'll add the size of every QByteArray property, because that is what the document actually keeps.

Charging text only when `text()` runs is too late. The reader copies raw bytes into its buffer first, so one enormous text token would be copied in full before anyone refuses it. I'll let the reader reserve the memory ahead of the copy with `reserveText()`. `text()` then uses up the reserved amount before it charges anything new, which keeps the same characters from being counted twice.

Cells should draw on both the cell cap and the memory budget together, each one costing a cell plus a paragraph. I'll put that in `spendCells()` and widen `cellsLeft_` to qint64 so that products like extra columns times rows cannot overflow. The current accounting is also wrong in two places. A wider row is charged only for its own columns, but `appendColumns` widens every row of the table, so the charge has to be extra times `rows()`. In `enterExtraCell`, when the charge fails, the code jumps to column `kMaxColumns - 1` even if the table is narrower, which asks `cellAt` for a column that does not exist. I'll fall back to the table's real last column and insert a tab so the texts of the merged cells stay apart.

The exhaustion path is fragile too. `cell()` calls `beforeContent`, which may fail to start a row and close the table. After that it still reads `table_->columns()` with `table_` null. I'll restructure `cell()` so it works on a table only when `table_ && rowOpen_` holds after `beforeContent`, and otherwise emits a plain paragraph. In `beforeContent`, a failed `startRow` currently clears `pendingBreak_` first, so the plain paragraph loses the break it was waiting for. I'll clear the break only when a row actually opens. I'll also pull `styleRow()` and `moveToCell()` out of `startRow` so the places that move into a cell share one path.

For speed, every `cursor_.blockFormat()` and `setBlockFormat()` call searches the document's blocks. Most paragraphs keep their format, so I'll cache the cursor block's format in `blockFormat_`/`blockFormatKnown_` and skip `setBlockFormat` when nothing changes. The cache must be dropped whenever the cursor jumps, which means moving into a cell, an extra cell, the end of a row or the end of a table. It also has to be dropped after a block joins or starts a list, because the list changes the stored format.

Tests should cover several cases. A document whose text, paragraphs or pictures pass the budget should stop with `outOfMemory()` set. A single huge text token should be refused at `reserveText`. A table that runs out of cells mid-cell should not crash and should continue as paragraphs that keep their breaks. Overflowing columns should land in the real last cell after a tab. A wide later row should be charged for every row. Finally, block formats should still come out right across lists and table boundaries.